In the member grid, an end condition typed as something other than 0 or 1 and then left with Tab, without Enter, is stored as typed. End conditions are only 0 (rigid) or 1 (pin). Leaving the cell should reduce the value to its last bit, just as Enter does, so that 3 becomes a pin.

TFmMain::TakeLeftCell is what runs when a cell is left without Enter. It already has a per-grid switch, and for the section grid it turns an I of 0 into the rectangle inertia, matching what Enter does. It has nothing for kSgMember, so a typed end condition of 3 stays 3. The Enter path apparently keeps only the last bit. I add a kSgMember case that checks the column against ColumnOf(&FrameMember::endI) and ColumnOf(&FrameMember::endJ), skips empty text, and writes TextToInt(text) & 1 back into the cell. Doing this in the same place as the section fix-up keeps Tab consistent with Enter and avoids reworking the Enter handling.

Empty text is left alone, so clearing a cell does not suddenly become 0. Odd values become 1 and even values become 0. Negative input is a possible edge case, and I still need to check what TextToInt does with it. The test goes in the table in MainWindowTest: click member grid cell (6, 1), type "3", press Tab, and expect FrameData->members[1].endI to be 1.